Start-up currently leaves what it established in process-wide state: the data root, the loaded settings, the parsed command line and the version text. Both the desktop program and kensora-scan then read them back through global getters. That makes tests depend on hidden globals and ties the clean-up and first-run steps to whatever the last start-up left behind. Start-up should instead hand back what it found, and each program should hold it for its own run. The desktop entry point should keep the same behaviour: warnings, first-run notice, auto-run title and clean-up on every exit.

Today RunDesktop calls RunStartup and then reaches back into globals. It gets the data root from app::GetDataRoot to build the literal cache folder as root plus "CACHE", or an empty string when there is no root. It reads the command line from app::GetStartupState().commandLine to decide the auto-run window title. FinishStartup and EndProgramCleanup take no arguments, so they also find the data root on their own. The startup header is being reworked. StartupState and GetStartupState go away, StartupResult gains dataRoot, commandLine, versionText and settings, and FinishStartup and EndProgramCleanup now take the data root explicitly. This file has to follow that.

I'll build a scan::AppContext right after a successful start, the same way the CLI's StartCli now fills one. It gets the data root, settings, command line and version from the result, and the terminal info from platform::GetTerminalInfo. It also gets the literal cache folder, computed once and passed to detect::SetLiteralCacheFolder. I keep the folder in the context rather than recomputing it, so the windows see the same value. On the error path there is no context yet, so EndProgramCleanup gets started.dataRoot directly. Per the header, passing an empty root means nothing under it is removed. The data_root include is dropped; terminal_info and app_context come in.

The main window still isn't handed the context here, so it probably still needs a look at how it reaches settings. Tests should pin down the following. RunStartup reports the root with its trailing slash, the command line and the settings. FinishStartup(root) returns true only until USERMODE is saved. EndProgramCleanup(root) clears EXTRACT/TEMP and WORK/TEMP.